The shapes tests and the shapes-node tests each keep their own identical helper for building a polyline shape from straight segments, and benchmark code has its own copies of rendering helpers. I want these duplicates folded into the common render-test support so every test builds polylines the same way.

Today ShapesTestPolyline and ShapesNodePolyline have the same body. Each makes an empty ZWStyledShape and, for every pair of neighbouring points, inserts a SegmentStraight segment at the end of the shape. It closes the shape only when asked. The only difference is in the headers: the shapes-test version defaults `closed` to false, and the node version needs it passed. Two copies will drift apart, so I am removing both and relying on a shared RenderTestPolyline from RenderTestSupport.h. Both test-support headers will include that header, so existing callers keep compiling through them.

Callers that left out `closed` must still get an open shape. That means the shared helper probably needs the same false default, and I should check that before relying on it. The call sites in the code-writer tests and in the boundsForCurveList test switch to the new name and keep the same arguments. The existing expectations, such as the straight polyline's bounds QRectF(0, 0, 100, 80) and the line breaks every five vertices, then confirm the behaviour is unchanged.